The table view misbehaves at the edges. If rows are reloaded or the table is resized while content is still coasting or springing back, it can come to rest past the new end, leaving blank space below the last row. Releasing a non-left mouse button cuts short a left-button drag. In a wide window, clicks in the empty margin beside the content column select rows. Scrolling should settle within the current bounds, and only real row clicks should select.

Right now, when momentum stops, scrollFrame only asks the indicator to fade. Nothing checks the offset against the present maximumOffset(), so the motion lands wherever it was headed under the old bounds. I will clamp contentOffset().y to 0..maximumOffset() and show that offset when motion ends. That covers a reload or resize that happens in the middle of the motion. updateScrollRange is the other half of it. When nothing is moving and no drag is in progress, overscroll_ should be reset so that content at rest stays inside the new ends. While a drag or a coast is running I leave overscroll_ alone, so the gesture keeps its rubber-band feel. The clamp at rest then tidies up afterwards.

mouseReleaseEvent currently hands every release to gestures_.releaseAtPoint. If a right or middle button is let go while the left is held, the drag ends early. I will ignore any release whose button is not Qt::LeftButton. For hit testing, indexPathForRowAtViewportPixel works on points and has no notion of the content column. I will convert the pixel's x to points and return nullopt if it falls outside contentColumn()'s left edge plus its width. Tests should cover three cases. The first reloads to 30 rows during a spring-back and expects the table to rest at 30*44-440. The third clicks at 50, 850 and 450 in a 900-wide table and expects exactly one selection. The second hides the table mid-flick and expects no indicator once it is shown again; that one depends on the indicator's fade code.